The two randomized subsumption tests, the one comparing the input pass with the loop over every pair and the one comparing the rule set with the whole range, each repeat the same steps to start a round. Each clears the program, generates a random rule set, parses it and checks that parsing succeeds. Any future randomized test would copy these steps again. I want that round setup to exist in one place in the test fixture, with the same random programs produced as before.

Right now each of the two randomized tests starts a round by calling clearProgram, building text with randomRules(random, 5 + random.below(40)), and checking ASSERT_EQ(parse(text), "") << text. After that, the test works on IDB. The duplication is small, but the steps always belong together, and a third test would copy them again. I'll give the Subsumption fixture a member that does these steps and returns the text, so a failure message can still show the rule set. It has to be a fixture member because clearProgram, parse and IDB are fixture members. The declaration goes in the protected section, and the definition goes after randomRules, which it calls. I'll keep the call order the same, with below evaluated before randomRules consumes the generator, so seeds 28 and 6121 yield the same programs.

One thing changes on purpose. gtest's ASSERT macros only work in functions that return void, and this helper returns std::string, so it has to use EXPECT_EQ. If a parse fails, the failure is still recorded with the text, but the round keeps running on whatever IDB holds and does not abort the test. That should be acceptable because randomRules is meant to always produce parseable text. Both tests should still pass unchanged with the same counts, and a parse error should still show the offending text in the failure message.